The editor window gives no sign of which serial port it is using or which synchronizer unit it is working on. Users cannot see at a glance the COM port, the device behind it, or the model and channel the unit reported. They want a status line on the editor that shows this. It should stay current after loads, saves and working without a unit.

Right now frmMain has only a menu bar above the client area, and its fixed size counts only the client and the menu. cmdLoadFrom_Click and cmdSaveTo_Click just await TransferCommands and discard what comes back. So nothing keeps the model and channel the unit reported. I'll put a label in the window's status bar, next to the captions and never covering them. The window keeps an optional record of the last model and channel. The port part is read fresh from MSComm1 each time the line is redrawn, so it is current as of each redraw.

After a load, the numbers come from the load's findings. A load that never started leaves the old numbers as they were, and a load that read nothing clears them. After a save, the numbers change only if model and channel were unlocked before the save and every planned write was sent. The finder's hand-over and the work-without-unit path also have to reset the line. The text is built in a static helper so a test can check the wording for no port, a port with and without a device, and unread numbers. The fixed window height must now include the status bar.